When a tower or build-spot context menu is fading out and I click a different spot or tower, nothing opens on release, so I have to click again. The new target's menu should open on that first click. After a build, upgrade or sale, the release should still only finish that click.

Today openMenuAt runs on release. If the old menu still exists in its Closing state, the new spot's or tower's menu does not open, and the user has to click a second time. The Closing state can come from two kinds of press. In one, pressMenu handled an item (build menu and so on). In the other, the press landed elsewhere, or outside the menu, and closeMenu ran. Only the second should let the release open another menu at once. So onBattlePress records per press whether an item was chosen: it clears the record at the start of each press, and pressMenu sets it once it gets past the closeMenu early return and into the item switch.

In openMenuAt, if the menu is Closing and no item was chosen, I reset it, unless the release is on the same target. The same target means spotAt matches menu->spotIndex, or the menu has a tower and towerAt returns it. Clicking the same spot again should still just close its menu, not reopen it. I also need a member declared in the header.

Tests should pin three cases:
- a press outside the menu plus a release on another spot opens that spot's menu;
- a release on the same spot or tower leaves the menu closing;
- after choosing an item, the release opens nothing new.